While the document is being read aloud, the listener cannot jump ahead to the next sentence or back to the current or previous one. Moving the speed, volume or pitch sliders also does nothing to speech already under way. Both should take effect right away, so navigation and tuning work during long reads.

The header today offers next and lastBreak for cutting text into pieces. Nothing says where a sentence begins, yet two things need that: stepping to the next or previous sentence inside the Speak being heard, and retuning, which has to cut the sound at the first word of a sentence that has not been taken yet. I declare sentenceStart and nextSentenceStart here. They follow the same sentence rule the pieces use: a sentence ends at a sentence mark, plus any closing quotes and brackets, followed by a blank, or at an empty line. Blanks after a sentence belong to it. Defining the rule once keeps the navigation and the engine's cut point matched to how the pieces were split, so I don't write a second, slightly different scan.

Edge cases are text with no sentence end, where sentenceStart gives 0 and nextSentenceStart gives text.size(), and a mark at the very end of the text, which must not count as a new start. Tests should pin these down, along with "word." followed by a closing quote, two line ends counting as a break, and a position inside the trailing blanks mapping back to the earlier sentence.